Going back or forward in history always drops the user at the top of the page with the first link selected, so after following a link from deep in a long menu or text they lose their place. Each page in the history should remember the selected link and scroll positions the user left it with, while a newly opened page should still start at its top.

Right now step_to, which every move between pages goes through, sets the Browser's selected to 1 and menu_top and text_top to 0 no matter which page becomes current. Because the place is held only on the Browser and never on the Page, it is overwritten on every step, and leaving a page discards it. I want the Page to carry its own selected, menu_top and text_top. step_to saves the Browser's values into the page being left, if there is one, and then loads the values of the page being reached. Storing per page, rather than keeping a separate stack of places beside the history, keeps the place tied to the page and freed along with it. new_page sets the three fields to 0, and a stored selected of 0 means "never shown", which step_to turns into 1. Because push_page makes a fresh page, it still starts at the top, even when the new page has the same address as a forward page it replaces.

Code that prepares a shown page may also reset the selection, so it probably needs a look to make sure it keeps the restored place. The tests should pin down that back restores selected and menu_top, that forward restores text_top and the selection the newer page had, that a change made after going back survives a forward and back round trip, and that a pushed page starts at 1, 0 and 0. The end-of-history test should no longer assume forward resets the selection.